The drawing engine behind the icon canvas exposes every setting (screen colour, colours A and B, swap, line widths, alpha, tolerances, antialias, text, mask options) through its own getter and setter pair. The list keeps growing, and each new option means more boilerplate in the engine and its callers. The settings should be reachable as one plain group of fields, read or written directly. Tests for the main window and the engine must keep checking the same behaviour through that access.

Today the engine, cIconCanvasEx, offers one accessor per setting: Antialias(), ColorScreen(), ColorLngA(), SwapColors() and so on, with matching SetX() calls. The main window tests here read the engine through them. After toggling the Canvas > Antialias item they check Antialias(). After SetColorScreen, or after picking a colour through the screen colour item, they check ColorScreen(). Those pairs only pass values through, so the engine's surface is mostly boilerplate, and adding a setting means touching several places.

I am moving the settings into a single structure. Callers read it through one const accessor and write it through one mutable accessor, using the fields by name. I could keep the old methods as thin wrappers for compatibility. That would leave two ways to reach every field and postpone the cleanup, so I am switching every caller now. Whether anything in the engine relied on a setter doing more than storing the value still needs a look before I drop it. Writes that used to go through SetIsAScreen or SetSwapColors become plain field assignments.

Beyond this file, the engine's own state tests and the effect and palette tests for fMain have to switch too, along with any production code that calls the old methods. The tests should prove nothing changes in behaviour. A new engine still has its documented defaults, such as ColorLngB 16777215, Alpha 255 and antialias off. The antialias menu item and the engine flag stay in step, including being disabled at first. A chosen screen colour, such as 0x123456, reaches the engine and every colour holder.